Two things about the provisioning window bother me. First, each time I open it from the settings menu it forgets the readers I picked before. The COM port list, the all-ports box and the verify box all go back to their defaults, so a repeated run means setting everything up again. I want the window to reopen as I last left it, at least for the rest of the session. Second, the window shows a reader's time as "1.23 s", while the text table and per-reader lines show "1.23s". Both should read the same.

Right now frmMain::settingProvision builds a new frmProvision each time, runs exec and throws it away. What the user picked in chkComPorts, txtComList, chkAllPorts, txtDevices, chkUsb and chkVerify goes with it. The dialog can already report a ProvisionChoice through choice(), but that is private and nothing reports the verify flag. I'll make choice() public and add a verify() getter and a setChoice() that fills the controls back in. setChoice then calls updateControls so enabled states follow. It must not tick USB when chkUsb is hidden. The main window keeps an optional pair of choice and verify, applies it before exec if one is present, and stores it after exec. Keeping it on frmMain is simpler than writing it into Preferences. It lasts the session, which is all that was asked. Saving it across restarts could come later.

The time mismatch is two copies of a Seconds helper. The widget's copy formats "%llu.%02llu s" with a space. The report module's copy has no space. I'll move the report's version out of the anonymous namespace as ProvisionDuration and declare it in the header, which then needs cstdint. The table, ProvisionLine and the dialog's TimeColumn will all call it. The widget loses its own helper and its cstdio include.

For tests, the existing four-readers check that the time ends with " s" has to loosen to ending with 's'. In the settings-menu test I'll open the dialog, type "3-5,9" into txtComList and untick chkVerify, then close it. When it opens again, the list should still read "3-5,9", all-ports should stay unchecked and verify should stay off. Both modal hooks must actually fire.